ReadOpen's optional look asks the kernel for, and copies out, the file's link count, but no caller needs it. That extra demand widens what a statx answer must carry before it is accepted. Stop promising links; keep type, mode, owner, group, size and times.

Today, when `look` is given, ReadOpen adds STATX_NLINK to the `kLook` mask and copies `stx_nlink` into `st_nlink`. Any statx answer whose mask lacks a wanted bit is treated as unusable and sends the call to the plain fallback look, which has no birth time. Demanding a field that nobody reads only adds one more way to lose the birth time. The cleaner move is to drop NLINK from `kLook` and stop filling `st_nlink`, rather than keep asking for it "just in case". The header comment should stop listing links. This matches the removal of `TOpenFileLimit::Current` elsewhere.

Edge case: on the statx path, `st_nlink` is no longer set by ReadOpen. I still need to check that no caller reads it. A test should pin down that type, mode, uid, gid, size, mtime and ctime still match what fstat reports for the same fd.